The fast Morse download gives up when the interface goes quiet, but no test pins down when that happens or what the user is then told. I want tests that check three things. A pause a little under three seconds is waited out, and the download finishes with no notice. A pause a little over three seconds ends it, with a notice saying the interface stopped answering and how many values arrived. A port lost in the middle is reported as a lost link, not as silence. Without these tests, the threshold or the wording could change and nobody would notice.

The simulated interface in this test file can already drop answers, but only by request number. `perdue(numero)` loses chosen requests, and `muetteApres` silences every request from some index onward for good. Neither can model an interface that stops for a while and then comes back. That is exactly the case I need to show that a pause under the limit is tolerated. With `muetteApres`, the download can only ever be abandoned.

So I am giving `Interface` a time-based condition, `silencieuse`, which takes the platform clock (`essai.plateforme.maintenant()`). It is checked alongside the existing drop conditions when a request arrives. Its default returns false, so the existing tests that build an `Interface` behave as before.

The new data-driven test, `avisDAbandon`, arms the silence when the 41st request comes in, which is request index 40. It records that moment and stays silent until `silence` seconds have passed. I use 2.9 and 3.1 seconds, straddling the three-second limit. The 2.9 row must end with all 6368 values received and neither `interrompu` nor `portperdu` set. The 3.1 row must produce a notice that starts with the "a cessé de répondre" wording and "39 valeurs reçues sur 6368".

For the lost port, I reuse the same hook with a negative `silence`. At the trigger point it calls `essai.transport->perds(...)`. Because `t < debut + silence` is then always false, the hook itself never silences anything, so only the loss of the port drives the outcome. The notice must say the link was lost, not that the interface went quiet. The test checks that `interrompu || portperdu` is set exactly when a notice is expected. It compares only the start of `avistelechargementinterrompu`, and passes the full text to `QVERIFY2` so a failure shows what was actually said.

One thing I still need to confirm is that the simulated clock moves on while the fake withholds answers. If it does not, the 3.1 s row would never reach the limit and would hang or pass for the wrong reason. The pause is measured from when the 41st request is received. That is close to, but probably not exactly, what the download code counts as time since the last character, which is why the two rows sit a tenth of a second either side of the limit rather than on it.